On the coordinate pages (Tencent conversion, Baidu conversion, reverse geocoding), pressing start always begins a new run. If the previous run was interrupted, for example when the window closed mid-run, every line is sent again, including lines already converted. This costs key quota and time on big lists. The page should offer to carry on the unfinished run instead: send only the waiting and failed lines, and keep the existing list. When the window reopens on such a page, the run's lines and source should be back in the page's inputs. Closing the question must never replace the list.

Right now `CoordinatePageController::start` gathers the source code, key, rate and offline flag, then hands the input box text straight to `run_->start`. Nothing checks whether the store already holds an unfinished run for this page's list. Each start therefore replaces the list and requests everything again. After a restart the input box is also empty, so the user cannot even tell what the interrupted run was given.

The run object already knows how to judge this, or is being given that ability alongside this work: `canContinue(input, sourceCode, offline)`, `resume(options)` and `hasUnfinishedRun()`. The controller's part is to ask the question and pick the path. The shared `askToContinue` in PageController returns Continue, StartAfresh or Neither. Its escape button is Cancel, so Esc does nothing instead of replacing the list. On Neither I return before anything runs. I ask only when continuing could actually work. That means offline mode, or at least one key after `splitKeys`, and the run saying the current lines and source match. Without a key, `start` already gives the right notice about what is missing, and asking first would mislead. I still need a per-kind question text. Reverse geocoding says "解析" and the conversions say "转换". Both tell the user that 否 replaces the list.

For reopening, I add a `restoreInputs` override. If there is an unfinished run, I read the stored inputs from `store.lastRun(list)`. I check the radio button whose code matches the stored "source", set the offline box from "offline", and set `runSourceCode_`. The input box then has to be rebuilt from the stored rows, in order, using `CoordinateJob::fromStored(row).source`. A list can be large, so I read it in slices of 10000 rows until a slice comes back short. That work must stay off the GUI thread, the same as file import. I pull the thread-and-document plumbing out of `importCoordinates` into `fillInputBox(std::function<ImportResult()>)`, and import passes a lambda around `importCoordinateFile(path)`. `fillInputBox` joins any earlier thread and sets `importing_` as before. The restore lambda captures the store by reference and the list name by value. I still need to check that the store outlives the worker thread; it belongs to the window, which probably outlives the controller's thread join.

There is an ordering hazard. The list may still be loading from the store when the user presses start, clear or export. So start, clear and exportList each call `window().waitForList(page())` first. Otherwise `canContinue` or the export would see a half-filled list. Restoring also happens while the list loads, so start must not race ahead of it.

Edge cases. If the user edits the restored lines or picks another source, `canContinue` should be false and a normal fresh start follows. That is why the text and code go in rather than a flag. `std::atoi` on a missing "source" yields 0, which matches no button, so nothing gets checked. I should check whether any source button could have code 0. The `lastRun` optional is dereferenced right after `hasUnfinishedRun` returns true; I assume the two agree.

Tests should cover four things. Interrupt a run, then answer 是: only pending and failed lines should be requested and the done rows should stay. Answering 否 should replace the list. Esc or Cancel should send nothing and leave the list alone. After a reopen, the input box and source should show the stored run's lines and source in order. The simulator's request log can count what was sent in each case.